Statues are drawn in full even when they lie wholly outside the current view: behind the camera, off to one side, or past the far plane. The only cull they get today is by distance, and only at low model detail. Every part is still submitted, which wastes draw calls on large scenes. Statues and other model parts whose bounds cannot reach the view should be left out at any detail setting. Anything that even partly reaches into the view must still be drawn, so nothing pops at the edges.

At the moment the statue path decides whether to draw only by distance, and that cull applies only at low model detail (DistanceCullOnlyAtLowDetail pins this down). Nothing compares a part against the projection and modelview. I plan to test each part's bounds against the view volume from the current matrices and skip the part when it lies wholly outside any plane. Testing bounds rather than triangles keeps the check cheap, and a conservative bound means a part near an edge is kept, never dropped. Skinned parts are the awkward case. Their bounds have to follow where the bones carry them, not where they rest. A part whose bone weights no longer add up to 1 cannot be bounded that way, so it should always be drawn.

Turning this on breaks the existing fixtures. The statue and bike-mode tests place models at arbitrary positions and never set a view, so the new check could cull them. Both fixtures need a very wide orthographic projection, ±1e5 on every axis, with an identity modelview. That lets the existing tests keep measuring what they were written for. Each fixture needs gl_layer.h for the bvgl matrix calls.

The new statue test should use a real perspective view: bvglFrustum(-1, 1, -1, 1, 1, 100), which is 90 degrees wide and reaches a depth of 100. The cube's corners lie within sqrt(3) of its centre. Centred at 11 across and 10 deep, it is about 0.7 from the side plane, so it must be drawn. At 13 across it is about 2.1 away, past sqrt(3), so it must not be. One cube behind the eye and one at depth 110 must also be culled. A separate model test should cover bone-carried bounds and the case where the weights do not sum to 1.